The listing benchmark compares listing a GAR file and writing its text against a floor that only reads the file once. The work also hands on many kilobytes of text in 64 KiB chunks, so the floor leaves out part of the cost the work has to pay, and the ratio mixes two kinds of cost. The floor should read the file and also hand on as many bytes of text, in the same chunk size, so the 3x bound measures listing overhead alone. The report line should give the listing size.

Today each file case has two timed runs. The floor calls ReadOnce on the path with the TransferFile-sized buffer. The work builds a GarListing, runs ListGarFile, and writes its lines through a LineChunks whose callback adds each chunk's size to sink, then calls Finish. So the work reads the file and also produces the text, and the floor only reads. The text output is a real part of the work that any caller pays, so the ratio blames the listing for moving bytes the floor never moves. The printed line then reports sink, which by the end holds every round of both the floor's reads and the work's text, so its "bytes read and listed" figure is not very useful either.

I'll turn the work into a lambda, list, that counts the listed bytes in a local counter and returns it. I run it once before timing to learn how many bytes the listing makes, and the timed work just adds list() into sink. The floor keeps its ReadOnce, then walks that byte count in chunks of LineChunks::kChunk, filling each with memset. The last chunk is cut short with std::min, which needs <algorithm>. To keep the fill from being optimised away, I fold a byte from the chunk's middle into sink. I could have had the floor make real lines, but that would copy the work. Plain chunk traffic of the same size is the fair comparison. The header comment should say the floor now also hands on the text in the same chunks, and the report should print the listing size, not sink.

Edge cases: a listing of zero bytes skips the loop, and a size that is not a multiple of the chunk ends with a short chunk. The checks part keeps its floor as is. Ratios should still be reported and checked against 3.0 for each file.